The display tests save pictures of what they look at: toolbox screenshots, and in the companion tests a crop of the backdrop. Producing them depends on ImageMagick's `convert` being installed, and the toolbox test's setup even refuses to run without it. Drop that dependency. The pictures should come out the same as before: the requested rectangle, the whole drawn part of the screen when no rectangle is given, and black wherever a rectangle reaches past the screen. A picture that cannot be written should show up as a test failure with its reason, not be lost silently.

Right now `SavePicture` writes a picture in one of two ways. With a rectangle, or with only a name, it goes through the private `SaveScreen`, which pipes `xwd -root` into `convert` with `-crop WxH+X+Y` or `-trim`, plus `+repage`. With a screenshot that was already taken, it writes a raw PPM into `folder_`, fills any pixels outside the shot with black, runs `convert` on that file to get a PNG, then deletes the PPM. So `convert` is needed on every path. The companion test builds its own xwd|convert crop of `d.backdrop.rect` as well. Nothing checks whether these `Capture` calls work, so a missing or broken `convert` just leaves no picture behind.

My plan is to write PNGs directly with libpng's simplified `png_image_write_to_file` through a shared helper in the test support code, `SavePng(file, shot, r)`. It keeps the rule of filling outside pixels with black. It reports an empty rectangle, or a write failure with `image.message`, through `ADD_FAILURE`. The screenshot side already exists as `testsupport::Screenshot`, which reads pixels into a `Shot`. With that, every overload can take a screenshot and hand a rectangle to the shot-based `SavePicture`, and there is one code path. I am choosing this over keeping `xwd | convert` because `convert` was only doing encoding, cropping and trimming, all of which are simple over a `Shot`.

I need to handle some edge cases. `-trim` cut the image down to what differs from the corner color. `DrawnPart` does the same: it finds the bounding box of pixels that differ from `shot[0][0]`, and returns a 1x1 rectangle at the corner when the screen is blank or empty, so the PNG is never zero-sized. `convert -crop` clipped the crop to the image instead of padding it. To keep those sizes, the rectangle overload clamps `r` to the screen (left and top at least 0, right and bottom no more than the shot's width and height) before saving. The shot-based overload does not clamp and pads with black, as it does now. A rectangle that lies completely off-screen becomes empty after clamping, and `SavePng` flags that as a failure. I think that is better than the old behavior, which failed silently.

Other changes follow from this. `png.h` and `climits` need to be included. The test binary has to link libpng, which I still need to check in the build files. `convert` comes out of the toolbox `Installed` list and out of the comment listing outside programs. `SaveScreen` goes away, and so does the use of `folder_` for temporary PPM files. A test should check that `DrawnPart` returns the exact bounds on a small synthetic `Shot`, including the 1x1 result when nothing is drawn. It should also check that `SavePng` pads off-screen pixels with black and fails on an empty rectangle.